Coders keep returning to the same handful of ICD codes, and today there is no way to keep a personal list of them. I want each user to have a password-protected list of favourite codes. It should be reachable from a "Favorite Codes" entry on the launcher. While a list is unlocked, Ctrl+D in the Tabular Search window should add the shown or selected code to it. Opening the list should show its codes in the tree, display the first one, and let Delete remove a code. The list must survive a restart of the program.

The Tabular Search dialog now builds its tree and event filter in the constructor. In showEvent it runs ApplyInitType once, guarded by d->shown. TreeNodeActivated pushes the prior position, clears FSelectedCode and calls ShowObject on the node's code. The eventFilter sends keys on edtCode to CodeBoxEvent and the navigation forwarder. Nothing in this window knows about favourites.

I keep the favourite logic in a separate source file and hook it in at three points. First, SetUpFavorites in the constructor creates the menu actions and the tree popup; it runs right after the tree's signal wiring. Second, showEvent: favourite mode is FInitType 5, and it applies only when no object or code was passed in. I capture firstShow before d->shown is set, so the work happens once. The fill goes after UpdateGeometry, so the tree is laid out. FillFavoriteTree lists the unlocked codes. If the list is non-empty, the first item becomes current and TreeNodeActivated shows it; either way the tree then gets focus. An empty list simply leaves the tree empty. Third, TreeNodeActivated asks ShowFavoriteNode first. A favourite node holds a full code text such as "S52.521A", not just a category, and it falls back to ShowObject otherwise. The prior push and selection clear still happen either way.

For keys, Ctrl+D and Delete must win over the code box and navigation handling. So FavoriteKey runs at the top of eventFilter for RichEdit1, TreeView1, edtKeyWord and edtCode, and it returns true when it takes the key. Delete must not break normal editing in the edit boxes. FavoriteKey therefore only handles Delete in the text view and the tree, and only in favourite mode. Tests should cover adding from several windows, reopening in a new process and seeing the codes in order, opening and removing one, and a damaged list opening empty and left unchanged.